The unit panel setup currently registers only the quick controls, unit controls and control details panels. There is no panel listing the units that are selected, and none listing the units carried by a transport. Players cannot see or pick from those groups in the unit interface. Both lists should be built alongside the other unit panels so they exist in every interface.

BuildUnitPanels currently creates three panels by id through the local add helper: kQuickControlsId (9), kUnitControlsId (10) and kControlDetailsId (11). It then wires updateHoveredCommandInfo. Nothing fills the slots for the selected-units list or the carried-units list. I assign those ids 7 and 8, just below the existing ones. The list panel classes live in panels/UnitPanelLists.h, so this file needs that include. I register both panels through the same add helper rather than building them somewhere else, so they share the lifetime and ownership rules of the other unit panels.

Both list panels take root.unitListFirst and root.unitListSecond as well as root. Passing the same pair probably lets them share scroll or paging state, so flipping between the selected and carried views keeps one position. I still need to check that InterfaceRoot declares those members and that each panel type actually accepts them. I also need to confirm that ids 7 and 8 are not taken elsewhere. A test should check that after BuildUnitPanels both ids resolve to panels of the right type, and that both panels refer to the same shared list state.